Loading a large program, or zooming to a level the tool path view hasn't drawn before, freezes the window. The view builds all the vertices for the path on the GUI thread before it can draw a frame, and with hundreds of thousands of segments that pause is easy to notice. The window should stay responsive. A new path, or a new zoom level, may show up a frame or two late, but the window should never wait for it. Tests and snapshots still need a way to get a frame that is fully drawn at the requested detail.

Right now the view keeps a Buffer for each path and a Level for each zoom. Each Level owns its vbo plus its strip and doneAfter arrays. ChooseLevel returns a reference to the level the zoom wants, so it has to exist, and building it happens inline while drawing. That inline build is the stall. I'm moving the vertex making onto a worker thread of its own, a Preparer. It builds plain CPU-side data (a vertex vector, strips, doneAfter). The GUI thread only uploads the finished data to GL, because GL calls have to stay on the thread that owns the context. I considered making the build itself cheaper, but the thinned copy only helps past a few hundred thousand segments and still walks the whole path. Moving the work off the thread is the only fix that removes the wait.

ChooseLevel becomes WantedLevel plus a ChooseLevel that returns a pointer. That pointer is the wanted level if it's ready, otherwise the nearest level that has been made, or null if none exists yet. In the null case the frame draws no path at all. m_complete records whether the frame used the wanted level, and FrameComplete also needs m_uploadPending to be false, so a finished build that hasn't reached GL doesn't count. A path can be replaced while its vertices are still being built. I tag each job with m_generation, which counts the paths shown, so stale results get thrown away and never drawn. RenderNow and Snapshot set m_synchronous so they make everything the frame needs before drawing it, and their comments need updating to say that. WarmUp is probably there to start the first level's build early. The header also needs to document the new behaviour.

The test should load a large spiral with decimation turned off and check that the first frame is incomplete and draws zero segments. Then it swaps in a small spiral, pumps events until FrameComplete, and checks that every segment except the jump was drawn. That confirms the first path never showed.